Several command helper classes (SettingSetter, SettingLoader, SlotMover, Starter) each repeat the same connect-or-disconnect block in their listen(bool on) methods. This duplication is noisy and easy to get subtly wrong. Each class should toggle its dryer signal subscriptions in one concise, consistent way, with unchanged behaviour.

In SettingSetter::listen, an if/else either connects m_dryer's commandFinished(int,int,QVariant) to commandLoop(int,int) with Qt::UniqueConnection or disconnects the same pair. SettingLoader, SlotMover and Starter carry near-identical blocks, and Starter doubles it for dryingStart. Each copy has to keep the signal and slot strings identical between the connect and the disconnect, which is where drift creeps in. I am moving that toggle into a small shared helper in a header under analyzer/, followSignal(sender, signal, receiver, slot, on), and calling it once per signal.

I prefer a free function over a base-class method because these classes probably do not share a common parent. The helper must keep Qt::UniqueConnection so that calling listen(true) twice still delivers only once. The slot takes fewer arguments than the signal, and that has to keep working. A test should check that repeated listen(true) yields a single commandLoop call per commandFinished, and that listen(false) stops delivery.